Each benchmark driver has its own hand-written argument loop, and svg_bench and chart_bench repeat the same size, paint, run and seed handling almost line for line. Input is barely checked. A malformed number quietly becomes zero, and a flag with its value missing just takes an empty one. The only help is a single terse usage line. I want both tools to accept the same shared options in the same way, to reject bad input with a clear message, and to offer a real --help. Also, the header note calls vyncolors' --timings flag "proposed", and that wording should go.

Today parse walks argv by hand. --shapes and --paints go through a local numbers helper that splits on commas and runs each item through strtod, so "1e4,5e4" gives 10000 and 50000, but "abc" gives 0 with no complaint. --runs uses atoi clamped by std::max to at least 1, and --seed uses strtoull. If the value after a flag is missing, next is "", so the lists come out empty or the numbers drop to their floor. --full swaps in four-entry shape and paint lists. Any other argument prints one usage line and exits with 2. chart_bench carries a near-identical copy of all of this, plus --limit and --calls.

I want the shared part in one place: a SizeOptions base carrying shapes, paints, runs and seed, an addSizeOptions that registers those flags and --full on a CLI::App, and a parseOrExit that reports errors and handles --help. Each tool's Options then derives from the base and adds only its own flags. In this file those are --vyncolors, whose default is VYNCOLORS_EXE shown through capture_default_str, and --keep. I could have copied a library-based parser into each file, but that only keeps the duplication with a new look. Free functions over a plain struct are enough here.

The defaults must survive the move. svg_bench used runs = 3 and chart_bench used runs = 1, so the base probably holds 3 and chart_bench's Options sets runs = 1 in its constructor. The shared list parsing still has to take exponent notation like 1e4, and the runs floor and the exact --full lists need checking in the shared code. With numbers gone, the includes for <sstream>, <cstdlib> and <algorithm> need a look. chart_bench has already dropped <sstream>. Exit codes change too: an unknown flag or a --help call probably no longer gives exactly 2. Any script that depends on the old code needs a look. I'm also fixing the header comment, because vyncolors' --timings flag is no longer just proposed.

A test should pin down that "--shapes 1e4,5e4" still gives 10000 and 50000, and that --full gives the four-entry lists. It should check the per-tool runs defaults, that --vyncolors and --keep keep their defaults when left out, and that a non-numeric value or a flag with its value missing now fails with an error.